On macOS, two file specs for items that don't exist yet compare equal when their names differ only in letter case, such as "Missing.tif" and "MISSING.TIF". On a case-sensitive volume those are two different files, so treating them as the same can mix them up. Missing items should be equal only when their URL text matches exactly, letter case included.

Today GFIL_FileSpecMacOS::operator== first tries to get FSRefs for both specs and compares them with FSCompareFSRefs. When that throws GFIL_Exception, which happens for items that don't exist, it falls back to SameURLText on the two CFURLGetString results. That helper uses CFStringCompare with kCFCompareCaseInsensitive and kCFCompareNonliteral, on the assumption that volumes ignore case. That assumption is wrong for case-sensitive volumes. For an existing item the FSRef comparison already follows whatever rule the volume uses; only the missing-item fallback guesses. For the fallback I want a strict comparison: two null strings are equal, one null and one not is unequal, and otherwise the lengths must match and every UTF-16 unit must match. Simply dropping the case flag would still leave kCFCompareNonliteral, which can treat different unit sequences as equal. An exact unit-by-unit loop makes the rule obvious, so I'll rename the helper to SameText and update its comment.

The Mac test needs updating. Its name and comment should no longer say case is ignored. It should check that "Missing.tif" still equals itself, that it no longer equals "missing.tif", and that it still differs from an existing item.